The helper child process that either searches or writes diary entries handles each mode in its own loop. Only the writer keeps a current count, and it closes every Look and Write form after each save. I want one loop that counts both modes and leaves the Write form open between saves.

Right now the child opens a Look form when no tag is given. It runs search(l, 2) n times and clicks commNext 20 times after each search. A second loop then runs only when the tag is set. That loop opens Write, fills in the title as tag-current and the content from body(tag, current), and clicks saveComm. It then unloads any loaded Look and Write forms before settle(). So current only moves for a writer. Also, closing Write after every save probably does not match how a real user adds several entries in a row.

I plan to merge this into one loop over current from 1 to n. The searching form is chosen once, before the loop, and a search iteration continues early. Each write then unloads only what look() returns, and I still need to check that this returns the loaded Look form. The Write form is left open, so openWrite() should reuse it. A test should check that the parent reads exactly one number per "添加完成！" and that the count is right in both modes.